Pictures decoded in the sandboxed decoder come back as bare pixels. Any ICC colour profile embedded in a PNG or TIFF is dropped, so colour-managed pictures show with the wrong colours once converted to the 24-bit copy. The decoder should hand the embedded profile back alongside the pixels. It should do so only when the profile is a well-formed ICC profile of an RGB colour space and is not over a fixed size cap, and otherwise hand back an empty one. Callers that do not care about profiles must keep working unchanged.

Today DecodePicture takes the format, the bytes, a pixel limit, the rowsFor callback and an optional beforePixels check, and it reports only success or failure. On the decoder side, Serve sends a bare kDone or kFailed status. The client's AwaitReply polls and then reads one fixed-size Reply. Nothing carries the profile that FreeImage has already parsed. I will add two defaulted trailing parameters, an optional output vector and a byte cap, so existing callers compile as before.

Both ends must agree on what counts as a usable profile, so the check goes in this header as an inline function. It requires at least the 128-byte ICC header. It reads the big-endian declared length from the first four bytes and requires that length to be at least 128 and no more than the bytes at hand. It requires "acsp" at offset 36 and "RGB " at offset 16, and it returns the declared length so that trailing bytes are trimmed. A grey profile would not fit a 24-bit RGB copy, so it is refused rather than passed on. The decoder caps what it sends at kMaxProfileBytes. The client re-checks anyway, because it should not trust the sandboxed process. If the reply announces more than the cap, that counts as a protocol break, while a malformed profile just ends up empty.

The transport also has to change. The reply gains a profileBytes count, and the profile follows in kProfileChunk records. The client splits out AwaitMessage so that each chunk waits under the same deadline and whileWaiting hook, and it closes any stray descriptor. Tests need a helper that builds RGB and GRAY profiles of a given size and the quarters picture with a profile embedded. They should check that the profile round-trips through PNG and TIFF, that a GRAY profile comes back empty, that an oversized one comes back empty, and that the output is emptied on failure.